In a folder with many screen files, the thumbnail grid can only be scrolled through, which is slow. Users want to press Ctrl+F over the grid and type part of a file name or a screen mode, such as "Screen 5", and see only the matching files.

The View menu built by buildMainMenu has a checkable Thumbnails item on Ctrl+T and nothing else for the grid. I need a new item, "Fi&lter Thumbnails" on Ctrl+F, that is connected the same queued way as the other commands through addCommand to a MainWindow slot. That slot only forwards to the thumbnails view to open its filter field, since the field, its count label and the matching belong with the grid and its model. I put the item right after Thumbnails so it sits with the grid commands. It is not checkable, because it opens a field rather than toggling a state.

Edge cases: the item should only be enabled while the grid shows. updateActions has to set that as the opposite of the single view, and the menu test expects the item to be disabled at start. Ctrl+F must not clash with any existing shortcut, which I still need to check. The Keys help text should probably list the new shortcut too. The tests should pin down the menu name, caption, shortcut and initial state. They should also check that Ctrl+F over the grid shows the field with the focus in it, and that the kept names and the count follow what is typed.